Each received record keeps its data fields in a hash map of its own, keyed by field name. On large exchange files, cutting and storing many lines is slower and uses more memory than it needs to. Records should hold their values more cheaply, with reads and writes by field name still giving the same results.

Today a record such as CPY_Registro stores its fields in a FieldValues hash from name to value, filled through set(name, value). The received layouts use only a few fixed names, so every line pays for hashing the same strings and for a map of its own. I want to give each name a small number the first time it is seen, through a process-wide table behind a shared_mutex, because layouts may be built and read on several threads. The record can then hold a short list of number and value pairs, kept in the order set. FieldSpec and FieldDefault get a numero member, defaulting to -1, that the layout tables fill once. Callers can then set fields by number without going through the table.

Lookup by name uses numeroConhecido, which returns -1 for a name never seen. A read of an unknown name then finds nothing and gives an empty value, and it does not register a new number. Writers that read by literal can cache each literal's number per thread. Code that used fields() needs empty() and valores() instead, and that still needs a look. Tests should pin down that value, has and set on an existing number match the old map, that the set order is kept, and that numbering from several threads gives each name a single stable number.